The battle spawn tests repeat the same seven-line setup in more than one place. Each one resets the field, makes the spawn timer due, sets the stage's visitor rate, sets the customers still to come with no thieves, and lines up the day clock with the clock the budget was last rebuilt at. When the spawn preconditions change, every copy has to be found and edited the same way, and the copies can drift apart without anyone noticing. I want the tests to state that "ready to spawn" floor in one place. The cases should read as only what differs between them, and what the tests check should not change.

Two tests in BattleTest set up the spawn situation by hand: SpawnCountGrowsWhenTheBudgetOutrunsTheClock and TheBusyHoursDrawTheirOwnShareOfVisitors. The steps are the same in both. They call battle.FieldReset, zero Field().frameTimers[battle_timer::kSpawn], write world->tables.stages[1].visitors, set Player().customersLeft, set thievesLeft to 0, and put the same clock value into both Player().dayClock and Field().lastRebuildClock. The busy-hours test splits those steps around its own two settings, busyVisitors and clockPhase, so the shared part is hard to see.

I'll add a fixture helper, ReadyToSpawn(rate, customers, clock), that does exactly those steps, with a short comment saying what kind of floor it leaves. Both tests then call it. The busy-hours test sets busyVisitors and clockPhase after the call. I'm keeping rate, customers and clock as plain parameters rather than passing each test's Case struct, because the two Case types have different fields. Stage index 1 and zero thieves stay fixed inside the helper, since no current case varies them. Giving the helper extra options nobody uses would only blur what it means.

Order is the one thing to watch. FieldReset has to come before the timer write and the rebuild clock write, because it probably clears field state. The helper keeps the reset first. busyVisitors and clockPhase are not touched by the helper, so writing them after the call should leave them in place. I should still check that FieldReset does not reset player fields in a way that depends on the earlier ordering. Before, clockPhase was set before customersLeft, and now it is set after the whole helper runs.

Nothing outside the fixture needs to change. The test cases, Tick, and the expectations on CountVisitors and customersLeft all stay as they are, so every case in both tables has to keep passing unchanged. That is the check that this is purely a tidy-up. A similar clean-up in the conversation tests, where a helper builds the said lines, follows the same idea but doesn't depend on this one.